Every RSA test program generates a fresh encryption key and a fresh signing key before its first test. That generation is slow in the sanitizer build, so every program pays for it even when it only needs a working key. The tests should use fixed keys that are loaded rather than generated. Generation itself should still be checked, but only in one dedicated test. A second, distinct encryption key should also be available, for tests that need two different keys.

Right now the shared test helper holds a lazily built static, GeneratedKeys. Its constructor credits a RandomPool from the OS and calls RsaKey::generate twice, once for kEncryption and once for kSigning. The first test that touches generatedKeys() pays for two key generations, and under the sanitizers that is the slow part. Only one test actually checks generated keys: the one that asserts two large primes, a 2048-bit modulus and an 896-byte full export. Every other test just needs some valid key.

My plan is to replace the static with a FixedKeys struct that loads hex-encoded full forms from a test key header. I'll use the existing RsaKey::load with the full flag, RsaKey::kBits and the matching kind, and turn the hex into bytes with the hexBytes helper from the symmetric test utilities. It also gets an extra encryption key, other, for tests that need two distinct keys. The pool stays and is still credited from the OS, because encapsulation and loading take it. I'm keeping load as a private member so the constructor reads as one && chain, and ok fails if any one of the three keys fails to load.

Callers need to switch from generatedKeys() to fixedKeys(). The generation test becomes a plain test that builds its own pool and keys. It should also check that a key reloaded from exportShort alone reproduces exportFull. The check that generate refuses when the pool is empty moves into that test too, so the encapsulation test keeps only its own concern. The fixed key constants themselves still need to be written and checked against OpenSSL.